Single-row look-ups, such as finding a product by code or reading one setting, are slower than they need to be. Each one gets a new transaction, opens a cursor, fetches from it and closes it, so it takes several trips to the server. The parameters are also described again on every run. Screens that do many such look-ups feel this. Separately, large reports that read every product have to hold the whole result in memory before printing can begin. Look-ups should cost one round trip and reuse their prepared work, and large results should be readable a row at a time.

Today a Statement offers query, which returns a ResultSet with every row held in it, and execute, which returns the first row. Connection::query runs a select in a read-only read-committed transaction of its own, so each look-up also pays to start and end a transaction. On every run, bind asks the input metadata for the parameter count and builds a fresh metadata object for the InputBuffer, which the buffer releases when it is destroyed. Decoding a row probably goes back to m_outMeta for each column's type, offset and null offset. For a one-row lookup, the cursor round trips, the transaction and these client-library calls make up most of the cost.

I will add queryOne, which runs the select as a singleton and gets its row back in the same call that executes it. The server rejects a singleton that yields more than one row, so this is only for selects with FIRST 1 or a unique key, and I will say so. In the singleton form, a row whose columns are all NULL cannot be told apart from no row, so I document that it reads as no row. Connection::lookup will run through queryOne in a read-only read-committed transaction that the connection keeps in m_lookupTx. Being read-committed, it sees each commit as it lands. Being read-only, it does not hold back garbage collection. It needs to be reset when the attachment goes away. m_lookupTx is declared after m_att, so it is destroyed first, but disconnect and reconnect still need a look. The wrapper used by screens gets a matching lookup method.

For binding, I will read the parameter count and the described types and lengths once in the constructor, into m_inCount and m_inDescribed. Built input messages will be cached per shape of values: the wire type chosen from each QVariant and the text length. The InputBuffer then only points at a message the statement owns. I keep them in a std::deque so that adding one does not move the others. The statement releases them in its destructor. The output layout is also read once into m_outLayout, so decodeRow makes no calls into the client library.

For reports, forEachRow hands each row to a callback and keeps none of them. A false return stops the fetch early, and the cursor must be closed on that path and when the callback throws. Tests should check that queryOne returns zero or one row, that an all-NULL row comes back empty, and that lookup sees another transaction's commit. They should also check that repeated calls with the same shapes reuse one message while a longer string builds a new one, that a wrong parameter count still raises the existing error, and that forEachRow stops when asked.